Ethernet and Wi-Fi modules in the simulator are static: their state blocks only ever read back whatever bytes are stored. A real module joins a network, brings its link up step by step and is unreachable for a while after a restart, and the simulator should show that. The timing should be settable per slot from the profile and the command line (live_state, join_ms, link_step_ms, collision, jap_password). The existing module block tests must keep checking the plain storage rules, and the module test fixture should be usable from more than one test file.

This test file currently defines all of its own scaffolding in an anonymous namespace. That covers the controller pre-frame kPreFrame, the config builders moduleOf, meterWith and twoSlotMeter, the byte helpers textBlock and text, and the whole ModuleTest fixture. The fixture talks to one meter at address 1 in mode N. Its askModule, readModule, writeModule and loginModule send the pre-frame first, and stored() looks straight into a slot's parameter store. Only the scrambled helper is really specific to what this file tests, because it spells out the password scrambling on its own.

Ethernet and Wi-Fi state blocks are going to be computed from the module's activity. TModuleBlockRules will hold an activity object that hears every read and write, and it will be told about restarts and written blocks. When a block's use is State, the answer will come from that object instead of the store. Testing that behaviour needs the same fixture: ask a module through the pre-frame, write blocks, read state back. Copying ModuleTest into a second file would let the two copies drift apart. So I'm moving the fixture and its helpers into a shared header in a simtest namespace. This file keeps its names through using-declarations, so its tests don't change. Anything defined in a header that several test files include probably has to be inline, or the constant has to be constexpr or inline, so the link doesn't see duplicates. I'll check that when I write it.

The default matters. The options test expects a Wi-Fi slot to have liveState true when the profile doesn't set it, so live state is on by default. That breaks one existing test, EthernetAndWifiBlocksTakeExactlyTheirWriteSize. It checks the stored layout of each block: a write fills writeSize bytes, and the byte after them, seeded as 0x5A, stays as it was. For state blocks, a live module would answer from its activity, not from the store, so the test would no longer be about storage. Turning live state off by default would keep the test green, but it would hide the new behaviour from every user who never sets the key. I'd rather have that one test build its module with moduleOf, set module.net.liveState to false and pass it to meterWith. The test then says outright that it checks stored bytes.

Other things change along with this. TModuleBlockRules gets a net config and a restart time, defaulting to 3000 ms, and the virtual meter passes module->net and module->gsm.restartMs when it seeds the non-GSM handlers. Options parsing reads the net keys in every slot, as it does the GSM keys, so a profile can keep them while the slot's kind changes on the command line. The command-line password guard currently only catches keys that begin with "password". It also needs to reject keys that end in "_password", so jap_password can't be given as an argument that every local user can read. The usage text should mention the new keys.

Some edge cases need care. A restart is a write to a Restart block and still counts in restarts_. It also tells the activity when the module went away. A write to a State block is still refused with no-function. Reads of Restart blocks still give no-function before the State branch is reached. For a state block, the live answer is optional, so when activity has nothing to say, the read falls through to the stored bytes.

For tests, the moved fixture has to leave every existing test here passing, with only the live-state opt-out added. The options test should check that profile values and command-line overrides combine per key, that jap_password is trimmed of its comment, and that out-of-range values are rejected: link_step_ms of 0, a negative join_ms, a collision flag of 2, a live_state of "maybe". A separate test file that uses the shared fixture should then cover joining, link steps and the restart blackout.